The Keyrelay editor's refresh runs on the audio thread and marks the window's frame dirty directly. It does this under an editor lock that open and close also take, so the audio thread touches user-interface objects and can contend with the window opening or closing. The audio thread should only ask for a redraw, and the window should be marked and drawn on the user-interface side. Closing the editor should discard any outstanding redraw request.

Right now refresh tries the editor lock. If it gets the lock and the window is showing, it calls frame_->setDirty(true) from the audio thread. open holds the same lock around the base open, and close holds it while clearing showing_ and the view pointers. The lock exists only so refresh never meets a half-built or half-torn-down frame. But that still leaves the audio thread calling into the frame, and the user-interface thread sometimes blocks behind it. The fix is to make refresh do nothing but set an atomic redraw-pending flag when showing_ is true. I override idle to exchange that flag, mark frame_ dirty when it was set, and then call the base idle. With that, frame_ is touched only on the user-interface thread and the lock can go from open, close and refresh.

close clears the flag as well as showing_, so a request left over from one session does not mark a window in the next. openHook currently calls idle(). It should call the base idle, so opening a window does not act on a stale request. The Transmitter editor gets the same idle-driven handoff for its meter and display. A header accessor, isRedrawPending, lets the test show four things. A block played while the editor is closed leaves nothing pending. An idle with nothing pending invalidates nothing. A block played while open sets the flag, and the next idle clears it and invalidates the window. After close, a block asks for nothing. The header comments need rewording to match.